The FrontEnd state is one flat struct with dozens of loosely prefixed fields. Iris geometry, title scroll and logo values, character float, ending roll position, image handles, battle backdrop and result kind, and the flags passed between screens all sit side by side. That makes it hard to see which screen owns what. It also makes it hard to reset one concern without touching another. Worst, loading and resetting carry comments like "it also clears fadeToBattle…", which hide side effects. I want the state grouped by concern, with one clear reset for the cross-screen handover. The behaviour players and tests observe must stay the same.

Today FrontEnd keeps everything at one level. The names are fe.irisWindowX, fe.irisLeft, fe.irisRight, fe.irisFrames, fe.characterY, fe.characterSpeed, fe.titleShotImage, fe.endRollY, fe.titleIrisActive, fe.fadeToBattle, fe.battleBackgroundIndex, fe.resultKind and so on. irisReset() reopens the iris, but a comment in loadFrontEnd admits it also clears fadeToBattle, endRollDone and titleIrisActive. loadFrontEnd then sets titleSoundArmed and titleReopening on its own. updateTitle does the same dance when the reopening finishes: it clears titleReopening and then calls irisReset. So the real unit is "everything handed between scenes", and its reset is scattered.

My plan is to split FrontEnd into sub-structs. images holds pictures, titleShot, iris, endRoll, buttons and battleOnly. title holds scrollX, logoScale, logoScaleStep, blinkCounter and closing. character holds y and speed. endRoll holds y. backdrop holds backgroundIndex. result holds kind. handover holds the iris geometry plus titleIrisActive, titleSoundArmed, titleReopening, fadeToBattle and probably endRollDone. irisReset becomes resetHandover, and it resets the whole handover block, including the sound arm and the reopening flag. loadFrontEnd can then call it once. updateTitle can call it when the iris is open again, because the reset itself ends the reopening.

I prefer this to simply renaming the flat fields with better prefixes. Grouped structs let a helper take only what it needs, the way releaseOncePerGamePictures can take just the FrontPictures. Default member initialisers could also absorb the fixed layout values, buttonA and buttonB, the address box and the opponent grid, that loadFrontEnd currently assigns by hand. Where those constants end up still needs a check, so nothing that reads them loses its value.

The risky edge is the change in what the reset covers. The old irisReset did not touch titleSoundArmed or titleReopening. Before I fold them in, I need to confirm no caller of irisReset relied on those two surviving. updateTitle is safe, since it cleared titleReopening itself right before. Any call site in the menu or ending-roll code needs a look. Re-arming the confirm sound on every reset may change when it plays. The same goes for the endRoll.y offset that holding Space on the title builds up. It must not be reset by the handover reset, because the test expects it to accumulate to 12 across 12 frames of holding Space, including the 5 frames where the iris is active.

Every reader of these fields has to follow the move. That covers the title, menu, fade, result and loading code, prepareBattlePictures, and the test files. In this test file the iris test starts from resetHandover, and the draw-through-iris cases pass fe.images.titleShot. The character bobbing test reads fe.character.y and fe.character.speed. The Space test sets fe.handover.titleIrisActive and reads fe.endRoll.y.

The tests should keep pinning the same numbers. The iris takes 245 steps to close and 245 to reopen. The window holds at 0 until step 93 and reads 2 at step 94. frames stays at 245 through opening, and left and right come back to exactly -800 and 1600. The character bobs between about 350 and 454.04 with speed within 2.05. The fades stay at 102 and 306 frames. Because resetHandover now also covers the sound and reopening flags, it is worth adding a test that a reset clears all of them together.